The GL test suites each repeat the same toolkit startup. They make a scratch folder, create a shaders directory, copy the spread-blur shader files in from the source tree and call gltkInit. A new cross-blur test needs this too. Startup should be defined once, so every suite starts the toolkit the same way and stays in step when the required files change.

Today SetUpTestSuite builds its own ScratchFolder and creates a "shaders" directory in it. The comment there says the bokeh program reads its files from the shader folder below the current directory. It copies spreadBlurVert.h and spreadBlurFrag.h from ORVO_SOURCE_DIR/shaders and then calls gltkInit. A second suite, the cross-blur comparison, also includes toolkit_scratch.h and needs the same setup. Copying the block again would let the lists of shader files drift apart, so one helper should own it: startToolkitInScratchFolder makes the folder, copies the files, starts the toolkit and returns the folder.

The fixture keeps the returned folder in its static folder member, so the scratch directory lives until TearDownTestSuite. The context assertion and the creation of the TraceCapture still run first. That keeps initLog capturing the toolkit's startup messages as before. The helper should probably copy the same two files, but I still need to check that. The existing tests should pass unchanged.